The body-pass benchmark no longer reflects how the Render effect runs the pass: its comment says Render asks for one iteration per thread, and its two-thread case tops out at 8 iterations. Render now asks for eight per thread. The benchmarks should measure the configuration Render actually uses. The splats-only benchmark should also tie its result to the collected splats, not just to where their buffer lives.

BodyPass takes threads and iterations as its two arguments. It is registered with {1, 1}, {2, 2} and {2, 8}. Its comment says the Render effect asks for one iteration per thread, and that more iterations merely balance the uneven slices better. Render now requests eight iterations per thread, a change probably made in the effect code, which I'll check. So for two threads the real configuration is 16. I'll replace {2, 8} with {2, 16} and reword the comment to say eight per thread is what balances the slices. I'll keep {2, 2} as the old one-per-thread baseline and {1, 1} as the single-thread reference. The additions/s counter needs no change, because it already scales with iterations as an iteration-invariant rate.

In BodySplatsOnly, DoNotOptimize is given slot.splats.data(). That is only the buffer's address, and it doesn't depend on what CollectBodyIteration computed. Passing slot.splats.size() instead makes the escaped value depend on the collection's outcome. The count also matches the splats/s counter, which already reads size() after the loop.

A check worth keeping is that the {2, 16} run reports additions/s on the same scale as the others, so the comparison with {2, 2} shows the gain from finer slicing.